The editing commands have tests, but only through triggered actions. Nothing checks that the keyboard shortcuts actually reach them from the canvas: F9 lock, F11 hide, Ctrl+C, Ctrl+V and Ctrl+D, Ctrl+X doing nothing, and F5 to F8 for stacking. Nothing checks that a right click on a control selects it and opens the canvas popup with the right items enabled. A broken binding or a lost context menu would pass unnoticed. Several canvas test files also carry their own near-identical copies of the mouse and enter helpers, and these should be shared.

Right now the commands test file defines its own anonymous-namespace helpers. SendMouse builds a QMouseEvent. Drag does a press, a single move to the target and a release. EnterCanvas sends a QEnterEvent to the form's ImgView, and Rect converts a layer's TFloatRect into a QRectF. The canvas test file has its own SendMouse, Click, Drag, Enter and Rect, and its Drag adds a midpoint move. So the two files already disagree slightly on what a drag is. Adding more canvas-input tests here would mean copying Click in too. I'd rather move these helpers into one shared test header, CanvasInput.h, and include it from both files. That gives every test the same Click(widget, pos, button), Drag with modifiers, Enter(widget) and Rect.

Sharing changes the call sites. EnterCanvas(*f.Form) becomes Enter(f.Form->ImgView()). The press/release pair in hideIsCanvasOnly collapses into Click. Drag probably gains the midpoint move here, so I need to check that lockStopsMouseAndKeys still means the same thing. Those drags are meant to do nothing on a locked control, so an extra move event shouldn't matter, but it's worth confirming. Rect disappears from both files, so whatever still uses it has to get it from the header.

The real gap is coverage. shortcutsAndPopup checks the popup's item list and that the Cut action changes nothing, but every command goes through Trigger or SetSelection. Nothing exercises the path a user takes. So I'll stop selecting the label with SetSelection and right-click it at (20, 20) on the canvas instead. That has to leave it selected. Then I'll send a QContextMenuEvent of kind Mouse to ImgView and expect PopupMenu3 to be visible, with mnCopy enabled and mnToFront disabled, since the new label is on top. The menu then has to be hidden again, or later key events may go to it instead of the canvas.

After that, with focus on ImgView, Ctrl+X joins the Cut trigger. Both must leave the count at 2, with no clipboard element and no modification. The keys come next, in an order where each result can be checked: F9 locks a, Ctrl+C sets CopyElem, Ctrl+V brings the count to 3 and Ctrl+D to 4. Finally F11 hides the current selection and leaves nothing selected. The order also shows something useful: copy works on a locked control, and paste and clone still run afterwards. That matches lock only stopping mouse and arrow-key edits.

The stacking suite gets the same treatment in a keysOfTheCommands test. It adds three labels a, b and c, selects a and focuses the canvas. Then it presses F5, F8, F6 and F7 and compares Order after each one, going from bca# to bac#, then abc#, then bac#. Each key moves one step from a known state, so a wrong mapping shows up as a wrong string instead of a lucky match.

Edge cases to keep in mind: the focus has to be on ImgView before QTest::keyClick, otherwise the shortcut's context may not match. deleteKeyIgnoredInTextField still needs the enter event so the canvas considers the pointer inside. The menu popup is real and visible in the test, so it must be closed explicitly. I'll also check that no other test file in the suite still defines helpers with the same names. Once CanvasInput.h is included, a duplicate would clash with the shared ones.